The CLI help for `info` and `convert` no longer matches what the program does now that WAV input can be 24-bit, 32-bit or floating-point. The help needs to say that `info` reports how each file stores its samples, as bits and pcm or float, and how that appears in the JSON output. It also needs to say what encoding `convert` writes and which chunks it keeps. Users decide whether a conversion loses precision based on this text.

Right now the `info` entry in kCommands lists format, channels, rate, frames, unity note, loop and bank layout, and nothing about sample storage. The `convert` entry says a .wav output is always 16-bit PCM with the loop in a smpl chunk. The reader now takes integer PCM from 8 to 32 bits and floating point. The writer stores 16-bit PCM, or the source's own encoding when that holds more, and it writes back every chunk it does not own. The document keeps the source encoding and the WAV chunks. The `info` test now expects " bits N pcm" at the end of the text line, plus "bits" and "encoding" keys in the JSON. So both help strings are out of date and would mislead anyone who converts a 24-bit file.

I'm changing only the long descriptions and leaving the short summaries and synopses alone, because the flags and arguments stay the same. For `info` I add that the line ends with bits per sample and pcm or float, and that the JSON has them as bits and encoding. For `convert` I describe .wav output as 16-bit, or FILE's own encoding when it is wider: 24 stays 24 and float stays float. I also say that the other chunks of a WAV input are kept, and that .xi still writes 16-bit samples. The wording has to stay consistent with the longer input text elsewhere. If there is a help-output test, it probably needs a look.